The tooltip on a resistance box lists what can be said about the value: its tolerance range, whether it is a standard value or else its nearest standard neighbours, the printed code, SMD markings, and how the other end reads. Today the widget code both works these facts out and words them, so checking any of them needs Qt and a translated string. I want the facts decided in the Qt-free core, where they can be tested and reused without a widget. The widget layer should only turn them into text. The tooltip must read exactly as it does now.

Right now `valueFacts` in the widgets code takes the reading, the optional other-end reading and a decimal separator. Inline, it returns empty for a non-positive value, calls `ToleranceRange` when there is a tolerance, and calls `JudgeStandard`. It asks `NearestInSeries` only when a series is expected but the value is not in it, collects the `EncodeSmd` codes and the `RkmText` marking, and judges the other end by its own tolerance when that end reads above zero. It also maps a series to its name through a local `kSeriesNames` table. All of that is domain logic wrapped in `Texts::tr` calls, and the header exposes `valueFacts` as a public function.

The cause is that decisions and wording sit in one body. A test of "is 4.7 kΩ at 5 % standard" must go through a `QString` in whatever language is loaded. I will move the deciding into a core function that takes the same reading and other end and returns an optional plain struct. The struct holds the value, optional range, verdict, optional nearest neighbours, marking, SMD codes, and an optional other end paired with the series it holds in. The widget keeps only the wording, and `valueFacts` becomes a file-local function taking that struct and the separator. I considered having the core build English sentences, but the translated text belongs to Qt's `tr`. Keeping it in the widget layer leaves the existing translations untouched. Series names go to the core too, as a `string_view` function, and the widget converts them with `ui::fromView`.

The edge cases must carry over exactly. A reading at or below zero yields no facts at all, so `showValueFacts` still sets an empty tooltip. An other end at or below zero is dropped rather than judged. The range is filled only when a tolerance exists, and `ToleranceRange` may itself give nothing, in which case no "From … to …" line appears. Nearest neighbours are looked up only when `verdict.expected` is set and `verdict.holding` is not. That keeps the "Not in %1" line's dereference of `tolerancePercent` as guarded as it is today, since an expected series probably implies a tolerance. The series-name table keeps seven entries, indexed by the enum's value, as before.

In `showValueFacts` the new flow is short. It computes the optional facts from the reading when there is one, words them if present, and compares with the current tooltip before setting it, the same as now. The header loses the `valueFacts` declaration, and the comment on `showValueFacts` has to absorb the description of what the facts are, including that a value no resistor has gives nothing.

Anything else that called `valueFacts` directly, most likely existing widget tests, needs a look, since the function leaves the public header. Those checks should move to the core function, where they no longer depend on locale or translation. The build files for the core library need the new source, which also needs a look.

Tests on the core function should pin these things down. Zero and negative values give nothing. A value with no tolerance has no range. A standard value has a holding series and no nearest neighbours, while a non-standard one with a tolerance has both neighbours. The SMD codes come in `EncodeSmd`'s order, and the marking equals `RkmText`. An other end at zero is absent, and a valid other end carries the series it holds in, or none. A table test on the series names covers E3 through E192. One widget-level check should confirm the tooltip text is unchanged for a sample value.